The command-line tool refuses any argument that is not valid UTF-8, so a folder whose name has stray bytes cannot be given to it. Such names should be accepted like any other name, because on Linux a file name is just bytes. Printed text should show U+FFFD in place of each bad byte, and -0 should keep the real bytes.

Today programArguments in this file checks every argv entry after the program name with QUtf8StringView::isValidUtf8 and returns the index of the first bad one. main then turns that index into an "argument N is not valid UTF-8" usage error. folderProblem turns the folder back into bytes with QFile::encodeName, which probably does not give the original bytes for a name that was never valid UTF-8. I will remove programArguments here and let main take its arguments and the current folder from platform helpers. folderProblem will use platform::nativePath, the same mapping the trash mover and the journal switch to, so that a QString made from arbitrary bytes converts back exactly.

This file then no longer needs QFile or QUtf8StringView. Some other things also have to fit together: usageError should pass the message through visibleText so bad bytes show as U+FFFD, and the stats line should become "names skipped". A test should pin down several cases: the -0 output matches what find lists, the printed rows and the saved list show U+FFFD, a folder argument given as raw bytes is walked, a missing one is reported as "no such folder" with U+FFFD in its name, and a bad --kind value shows U+FFFD in the error.